Setup's refusal and failure messages are stitched together from ASCII fragments spread across the code, with shared endings reused by pointer offsets. That makes them hard to read, review or translate. Each message should stand whole in one place, with its paths and numbers filled in.

Today RefuseFolder takes a before text, a path, a middle text, an other path and an after text, and passes them to ShowComposedFailure. Callers piece sentences together from macros like TryExample, and some point past a prefix, such as TryExample + sizeof TRY_EXAMPLE_HEAD - 1 or RIGHTS_WAY + 1. No one can read a whole message at a single spot, and changing a phrase means chasing those offsets. The message header now says every message stands whole in the table of message.cpp, with inserts %1 to %3 that FormatMessageW fills in. So I am changing RefuseFolder to take an enum MessageId, the path and an optional other, and to call ShowMessageText. That means the header must include common/message.h for the enum.

Every caller has to change with it. ProveFolder moves to IDS_IS_A_FILE and RefuseWrite to IDS_NO_RIGHT_TO_WRITE, with the user's own folder passed as the other. The other must be allowed to be null. I will also check that the CheckScope refusal, which passes an empty path, still reads correctly. A test should confirm that each ID's inserts line up with the path and other given, and that a null other leaves no stray text.